Storing a freshly computed distance matrix back on the tokens has two weak spots. It looks up names by building a new Python string on every call. It also re-indexes the token list for every attribute it sets. If a token's setter changes that list partway through, later writes can land on a different object than the one whose type was checked. Each row's attributes should go to the token that was checked, and the per-call cost should drop.

In `store_distances` the code sets `computedistancesindex` through `self.attr(...)` with a literal. It finds the token class through `module_global("SmiToken")`, which goes through the generic lookup by C string each time. Inside the loop it evaluates `toks[p]` anew for every use: once for the type check and again for each `set_attr`. A foreign token gets its row through its `_distances` setter, and that setter is arbitrary Python. Because `toks` is a live list, a setter that changes it leaves `toks[p]` pointing somewhere other than the token that was checked. For own `SmiToken` tokens the two following writes, `_SmiToken__distances` and `_distanceIndex`, index the list twice more. I will fetch the item once per iteration into a held `py::object tok` and use it for the check and for every write. That pins the object and keeps a reference even if the list drops it.

For the names, `AttrName` statics already exist here. Other files are moving to a `module_global` overload that takes an `AttrName` and reads the module dict directly. I'll use that overload for `SmiToken` and route the index attribute through `set_attr` with a static name. A test should mutate the token list from a custom token's `_distances` setter, then check two things: every token captured beforehand received its own row, and own tokens get `_distanceIndex` equal to the largest entry in their row.